Large finite arguments break the extended-precision exponential. An input such as a very negative number just inside -2^63 makes exp_ext's integer split overflow. That input arises in erfc at big u and in the logistic tail helper at big |z|. The result is garbage where it should be a clean 0 or infinity. Every exponential in the math code should return 0 or infinity when the value leaves the extended range, and NaN for NaN.

Right now `exp` only handles NaN and the two infinities before it calls `exp_ext`. Large finite arguments pass straight through, and per the comment being written, `exp_ext` splits its argument into an integer part that overflows for values just inside -2^63. Several callers also skip `exp` and call `exp_ext` directly: `expm1`'s large-argument branch, `erfc` computing exp(-(u*u)), and the logistic tails helper computing exp(-2|z|). In erfc, u*u grows fast, so a large finite u easily produces such an argument. I'll change the guard in `exp` from matching exactly ±infinity to a threshold. Above 12000 it returns infinity and below -12000 it returns 0, since the result over- or underflows the extended range well before those points. NaN still comes first. I'm choosing a bound over hardening `exp_ext` itself because one entry point is enough if every caller uses it.

`exp` then has to be defined before `expm1` so that `expm1` can call it. I'll also switch `erfc` and the logistic helper to the checked function. Other direct `exp_ext` callers in the project probably exist and still need a look. Tests should pin down that exp(-1e18) is 0 and exp(1e18) is infinity. They should also check that erfc of a huge finite u is 0, that expm1 of a huge negative x is -1, and that the logistic tails stay finite for extreme x.